When a running joint move is stopped or its program deleted, the arm can come to a stand within a single cycle, or brake harder than a joint's acceleration limit allows. This happens especially late in the move, when the path is already slowing down at its limits. It should instead brake along its path within every joint's acceleration limit, under either generator, and then come to rest.

In PathSpeedRamp::Plan, each step builds a JerkLimitedRamp from the current v and a toward `to` using the local limits. It then sets `covers` to the ramp's Distance() in millimetres plus `to * horizon * 1000.0`. When the current deceleration already exceeds what the limits at this point allow, the ramp models an overshoot, and Distance() probably comes out negative. That shrinks `covers`, possibly below zero. The planner then seems to stop reading further limits along the path, and the plan can collapse to an abrupt stand. That would be the one-cycle stop after a stop or delete late in a move.

A negative distance still means the ramp covers the path ahead, so I treat any non-positive distance as Unbounded. The limits are then read on. A positive distance keeps its current meaning. I considered clamping to zero, but that would still cut the look-ahead short, so I don't. The test should run stop and delete after 20, 40, 60 and 80 cycles under both generators. It should check that braking ends, that the arm comes to rest, and that each joint's cycle acceleration stays within 1.02 times its limit.